Loading the demo data into a PostgreSQL database takes longer than it should. The loaded rows of the journalled tables are written to the change journal only after every person has been generated. Until then the server mostly waits for data, and afterwards the generator waits for the server. The server should do the journal work while the generator is still producing persons, so a large load finishes sooner. Every loaded row must still be journalled exactly once, with the same text its insert trigger would have written. The file-based engine's behaviour should not suffer.

Today `Generator::run` turns off the journal triggers of whichever of PEOPLE, PRI, NEPRIV, SEROL and GRISK have them. It drops the secondary indexes of the loaded tables through `setIndexesAside`, generates every person, and flushes the bulk inserts. Only then does it call `journalLoadedRows(m_c, journalled, firstId)` once, so the whole journal is written in one pass at the end. On a server that pass is pure waiting. While persons are generated, the server only stores COPY chunks. Then it does all of the journal work while the generator sits idle. The two processors never overlap.

I want a server to journal the persons in chunks of a thousand while the next chunk is being generated. After each full chunk I push the buffered rows of the five journalled tables, so the journal statement sees them. Then I send the journal statements for the person range from `journalledTo` up to the current id, without waiting for the answer. The bulk insert's send path already reads any pending answer before it uses the connection again, so a failing journal statement will probably still surface there. For that, `journalLoadedRows` has to build the script for an engine and a half-open person range instead of executing from one first person to the end. At the end I execute the remainder from `journalledTo` to `firstId + m_o.persons`. When nothing was journalled along the way, `journalledTo` is still `firstId`, so the remainder is the whole load, as before. A person count that is not a multiple of the chunk size is covered by that same final call.

Why not simply leave the triggers on? The triggers cost more per row than the load itself, so set-based statements stay. Chunking brings a new problem, though. Each chunk's statement selects the rows of one person range. With every secondary index dropped, each statement would scan the whole table loaded so far, and the total work would grow quadratically. So `setIndexesAside` takes the tables whose person-led indexes should stay. It keeps an index when its table is in that list and its first column is ID. Persons arrive in id order, so those indexes grow only at their end and stay cheap to maintain. To find the first column I join `pragma_index_info` at seqno 0 on SQLite. On PostgreSQL I read `pg_index.indkey[0]` through `pg_attribute`; the join is a left one, so expression indexes come back with a null name and are dropped as before. I also add JOURNAL to the tables whose secondary indexes are set aside, since it now receives many rows during the load.

This only pays on PostgreSQL with at least one journalled table, which is what `journalAlong` checks. SQLite passes an empty keep list and journals once at the end as it did. `setIndexesAside` must therefore run after `journalledByTrigger`, not before it as now.

Elsewhere, `BulkInsert` needs a `push` that sends its buffer without waiting. The COPY-failure helpers become free functions that can report a failure from any statement. The set-based journal text must match what the triggers produce byte for byte. On the server that means ordering jsonb members by name length and then by bytes, and leaving out null members.

The test should load more than a thousand persons in the first fill, so that a chunk boundary is crossed, and still find every loaded row journalled once. It should then delete the last loaded rows, let the triggers journal the deletes, and check that each delete's old values equal the values the load journalled for that row. That pins down that the load writes the very text the triggers would have written.